The "Custo Previsto" column on the items of a purchase entry always comes up empty. The items dataset declares the calculated field vlCusto, but nothing ever fills it. The result is that someone keying an entry cannot see the unit cost each line will bring into stock until the note is finished.

The column should show the predicted unit cost of every line, worked out by the same cost policy the rest of the system uses. It should take into account freight, insurance, discount, IPI, ST, other expenses, and the ICMS and PIS/COFINS credits, and it should be formatted as money. A line without a positive quantity should show nothing.

At the moment the ItensEntrada constructor adds vlCusto as a calculated float with the display label "Custo Previsto" and no display format. ItensCalcFields fills prodes, uvedes and proref from the product lookup, but it never touches vlCusto. So the column exists on screen and stays blank. The cost rules are already written in TPoliticaCusto, and I would rather feed that class than re-derive the formula here. Keeping one place that decides what a unit cost is matters more than saving a few lines.

The plan is to add a private custoPrevisto(const TDataSet &) that returns std::optional<Decimal>. ItensCalcFields calls it at its end and either sets the decimal or clears the field. Clearing matters, because a calculated field has to be emptied explicitly when there is no value. Otherwise a stale number could linger. I also give the field the "#,##0.00" display format so it reads like the other monetary columns.

The optional covers the edge case. With a zero or negative nfiqtde there is no meaningful unit cost, and dividing by zero would fault, so I return nullopt before building anything. Otherwise I load the policy from the line's columns: nfivlfrete, nfivlseguro, nfivldesc, nfiuvemult, the quantity, nfivl, nfivlipi, nfivloutrasdesp, nfivldespnrat, nfivlicmsst, nfivlfreteconhecfrete, nfivloutrasdespforn, the ICMS credit from nfivlicms, and the PIS/COFINS credit from nfivlpis plus nfivlcofins. Whether ICMS credit is used comes from nfiaprovcredicms being "S". Whether PIS/COFINS credit is used is a company setting, so ItensEntrada gains a public AproveitaCreditoPisCofins, defaulting to false. The form already has a flag of that name, and it probably needs to copy its value over. I still need to look at where the form sets up its item rules. The result is CustoCompra() divided by the quantity at 4 places with half-even rounding.

OnCalcFields runs for every row on every scroll and repaint, and constructing TPoliticaCusto probably reads product and partner data from the database. So I keep the last policy in a std::unique_ptr member and rebuild it only when the product code (ProCod) or Parceiro() differs from the cached one. Consecutive lines of the same product then reuse it. All line values are reassigned on every call, so nothing carries over between rows. Caching per line or building fresh each time were the alternatives; the first costs bookkeeping and the second costs queries.

Holding a unique_ptr to a type that the header only forward-declares forces an out-of-line destructor. So the header declares ~ItensEntrada() and the source defines it as default after including core/TPoliticaCusto.h. The header also needs <memory> and <optional>, plus the m_politica and m_politicaParceiro members. custoPrevisto is non-const because it updates the cache, and ItensCalcFields is already non-const.

A test should key a line with known values and check the displayed vlCusto. It should also check that a zero quantity leaves the column empty. Another case should show that switching AproveitaCreditoPisCofins changes the cost by the PIS/COFINS share. It would also be worth covering two lines of different products in succession, so that the cache does not serve the first product's policy for the second.